Assigning with a bare push on a plain variable, written `$a[]: v`, fails. Either it reports "Cannot find var ref" or it never reaches the variable. The variable itself should be the container that receives the pushed value, just as it is for deeper targets like `$a[k][]: v`.

Today `Target::assign_any` handles a trailing push step the same way at every depth. It calls `walk(steps_.size() - 1)` to find the container, turns an `InternalException` into an "UndefinedVariableException" script error, then pushes the value into that container. When the push is the only step, there is no key step to walk through. The container is simply the base variable, and `walk(0)` probably does not return that writable base in the way the push needs. That is likely why `$a[]: v` is mishandled.

I plan to special-case `steps_.size() == 1` and take the container from `base_for_change()`. If that returns null, I raise the same "Cannot find var ref" error so the message stays unchanged. Deeper targets keep the existing walk-and-catch path. The `answer_var` assignment and the final `push` are shared by both paths. Tests should cover `$a[]: v` on an existing variable, on a variable that has not been set yet if `base_for_change` creates one, a repeated push, and a nested `$a[k][]` case that still works as before.